When `--database-init` cannot open the factory database, the CLI prints its own stderr line with its own choice of exit status. A production run with `--database` reports the same failure another way. Database-init failures should be reported the same way as in production runs, with the same exit-status rules: 2 for an unusable database, 130 when stopped.

Right now `InitDatabase` handles a failed `database.Open` by itself. It escapes the error text, prints it with the "quillon-cli:" prefix via `fprintf` to stderr, and maps `kAborted` to `kExitAborted` and everything else to `kExitUsage`. The production path already has a helper that does this job, `SaidDatabaseError`. It escapes the text, reports it through `PreparationMessages::Problem`, and turns any non-aborted kind into `kUsage`. Because that helper is file-local, the init path has a second, hand-written copy of the logic. I'll make the helper public, declare it with a comment, and call it from `InitDatabase`. Making this path print through the same messages type as production, instead of tidying up its separate print, keeps the wording and the exit-status rules in one place.

To do that, `InitDatabase` needs a `CliConsole`. It builds a `CliPreparationMessages` from the console and feeds the resulting error to `ExitStatusOf`. The declaration and `main`'s call site both change to pass the console. The success path still uses `printf`. Tests should check the exit code for an unreachable database (2), the code for an interrupted connection wait (130), and the message text, including a name containing control characters to confirm it is still escaped.